On the diagnosis page, Tab does not follow the order of the fields on screen. From the TNM "M" box, focus jumps to the G, L, V, Pn box at the bottom of the malignant-tumour section, and only then goes back up to "10. Стадия опухолевого процесса" and the fields below it. A clerk filling the card from the keyboard gets lost or skips fields. Tab should walk the fields top to bottom in their numbered order, from 9 through 16, and reach the G, L, V, Pn box last, as it is placed.

In TfrmDs::BuildDsPage the grid's rows are placed by explicit row numbers, so the screen looks right. The TNM combos sit in rows 8–10, and the stage, discovery, method, metastasis button, late-diagnosis, autopsy and detecting-doctor fields in rows 11–17. The G, L, V, Pn box is in row 18. The code, though, builds and adds the additional box, with its category combos, before it creates rows 11–17. Focus order follows the order in which widgets come into the page, not their grid positions. So Tab goes from M into the additional box and only then back to row 11.

The fix I want is to build the fields in the order they are shown. I will move the creation of ZComboBox_Stage, ZComboBox_HowDiscover, ZComboBox_Method, the FLocMet button and label, ZComboBox_WhyOld, ZComboBox_ResAutopsy and ZComboBox_DetectedDoc so they come straight after the TNM combos, before the additional layout is built. Their row numbers, captions, vocabulary ids and the FLocMet setup (Session, SVocId, UserIds, autoDefault off) stay exactly as they are. Only their place in the sequence changes. I'll leave a short comment by the additional box saying it is made after the fields above it so that Tab reaches it last. That way a later edit won't move it back.

There is another way, which the project already uses elsewhere: setting the tab chain by hand with QWidget::setTabOrder. TfrmHorm's kind field gets an ordering helper, for example. Here that would mean a chain of calls that has to be kept in step with every row. Since the page can simply be built top to bottom, putting the creation in order fixes the cause and needs no extra upkeep. An explicit chain only pays off where a widget really has to be created out of place.

I need to check the loop that follows, which runs over grid items from firstMalignant to grid->count(). Each item it reaches gets treated as a malignant-section widget. Reordering changes the item indices inside that range, but every moved field is still added after firstMalignant is taken. So the same set of widgets is covered, just in a different order. That should be harmless, but I'll make sure nothing depends on item positions. I also want to confirm that the FLocMet button and its word-wrapping label still fit in the chain between Method and WhyOld. The label takes no focus, so Tab should pass from the metastasis button to WhyOld.

A test should open the diagnosis page of a card and put focus on the "M" combo. Pressing Tab should land on the stage combo. Further presses should go through discovery, method, the metastasis button, late diagnosis, autopsy and detecting doctor, in that order. The next Tab after the detecting-doctor combo should enter the G, L, V, Pn box. Pinning that sequence catches any later edit that brings the build order and the screen order apart again.